Two behaviours in the finance windows have no test coverage, so a regression in either would go unnoticed. First, when no numbering rule exists for "其他收入编号", opening an other-income entry should warn the user, leave the number field empty, and refuse to save with a "提交失败" message. Nothing may reach CZ_SZB. Second, the cost-accounting window's export button should write a workbook and open it. The workbook should hold the sheet "销售成本核算", the grid rows with amounts stored as numbers, and the summary, date and operator lines placed below the grid. Both behaviours need tests.

The existing tests for the finance entry window all assume a numbering rule is present in BH_ZDY, so the number field gets a generated value like "SR202402290001". No test covers the case where the rule is missing. In that case the window should show "您还没有进行编码初始化，请先进行设置" on open, and the submit button BitBtn1 should reject the entry with the text "编号不能为空,请初始化编号" and the caption "提交失败". I can set this up by deleting the '其他收入编号' row before calling openEntry. Then I type a full entry, click submit, and check the recorded messages. The most important check is that CZ_SZB has zero rows afterward, because a saved record without a number is the real harm.

The cost-accounting test currently checks the status panels but not the export button. The export button BitBtn2 probably writes a file and hands it to QDesktopServices to open. A test must not launch a real spreadsheet program. Instead I register a "file" URL handler on a small recorder object, so the URLs it receives are captured. A qScopeGuard unregisters the handler even if a QCOMPARE fails and returns early. Without that, the handler would leak into later tests and point at an object that has already been destroyed. This means two new support helpers: OpenedUrls, with an "open" slot that collects the URLs, and WorkbookReader, which parses the written file into JSON.

I prefer checking the opened URL over guessing the output path or scanning a temp directory. The URL shows both that the export happened and which file it wrote. It also confirms that exactly one open was requested.

For the workbook contents I want to pin down the layout, not just check that the file exists. The sheet name must be "销售成本核算". There should be 18 rows in total. Row 0 is the header, with "成本总额" at column 10. Row 1 is the single data line, whose amount reads "7.5" rather than "7.50", which shows it is stored as a number and not the formatted text. The summary lines begin six rows below the grid's last row. So row 7 holds "共查询到 1 条记录", row 13 holds the amount panel text "核算金额为: ￥7.50", row 15 holds the export date, and row 17 holds the operator "YH0001".

Row 13 holds the same string the amount panel already shows, so the export and the screen must agree. The exact row offsets are what the test should lock down. They are the part most likely to drift if someone changes the export code. One thing still needs a look: the texts helper on a row array has to render numeric cells consistently for the "7.5" comparison to hold.